The synthetic survey that the tests build can only be placed straight into a store. Nothing can put the same records on disk as spectral files, so any test that goes through the real reading path has to build its own data. That data then does not match what the in-memory path produces, and the two cannot be compared. The survey should also be able to write each record as a spectral file into a given directory. It must report why when a file cannot be written. The records and file names must be exactly those that filling the store gives.

Today `fill` does everything inline. For each record p from 1 to `records` it copies the full settings, erases every line more than `reach` MHz from `pump(p)`, and seeds a `mkspec::Noise` with seed + p. It then calls `mkspec::fid_points` and copies the result into `st.IDAT(p) + 1`. After that it sets FPUMP, INDX and the file name "s<p>.spk", and leaves NPTSK at `points` with cutoffs NSKIPB 0 and NSKIPE 5. The points of a record are never available on their own, so there is nothing to hand to a file writer. The file name is also built right there in the loop.

I want to pull the generation of one record into a `record(p, seed, reach)` function that returns the points, and the name into a static `file_name(p)`. Then `fill` and a new `write_files(dir, seed, err)` draw on the same source. The alternative is to copy the filtering and seeding into the writer. That invites the two paths to drift apart, for example in the seed offset or the reach, and then a test comparing a read-in store with a filled one would fail for the wrong reason.

`write_files` builds the image with `mkspec::file_image(s, pump(p), points, mtime)`. Here `s` is the unfiltered settings and mtime is `s.mtime + (p - 1) * s.mtime_step`, so the records get increasing timestamps. It writes the image to dir + "/" + `file_name(p)` and stops at the first failure, returning false with `err` filled by `mkspec::write_file`. Once `record` owns the reach, `fill` loses its `reach` parameter. Any caller that passes one explicitly still needs a look, because it would no longer compile.

A test should write the files to a temporary directory and read them back through the normal loading code. It should check that the store equals the one `fill` gives: the points, the pumps, the indices, the file names, NPTSK, and the cutoffs 0 and 5. Another test should check that a directory that cannot be written to makes `write_files` return false with a message.